Capped text boxes on the person sheet, covering the name parts, the birth and death places, the date fields, details fields, picture description and notes, and the titles and section-type combos, cut text at a fixed count of UTF-16 units. When a user types or pastes an emoji or an Arabic letter with its marks near the limit, the box keeps half a surrogate pair or a letter without its marks. That broken text is then saved to the database. Near the limit, the boxes should keep only whole characters and drop the one that does not fit entirely.

Today each box calls QLineEdit::setMaxLength with the column width: 16 for date edits, kPlaceWidth for the two place boxes, and other widths in the names, details, pictures and options code. Qt counts QChar units for that limit. An emoji outside the BMP is two units, and a meem with shadda and fatha is three units that the user sees as one letter. When the limit falls inside such a sequence, the box keeps a lone high surrogate or a bare base letter, and that text is what gets flushed and saved. The notes box in the pictures frame has the same flaw through text.left(kNotesWidth).

I want one helper in controls that sets a whole-character limit on a line edit, plus a LeftWhole that trims a string back to a grapheme boundary. Every call site then switches over. That includes the combo line edits and the plain-text notes, not only this dates frame. Clamping each box separately in its own textEdited handler would copy the boundary logic everywhere. The test needs to read the configured limit back. Since maxLength() may no longer carry it, I also want a WholeMaxLength accessor, and the existing tests that checked maxLength() should move to it.

Edge cases are typing one key at a time versus pasting over a selection, a surrogate pair that straddles the limit, and combining marks after a base letter. A test should fill txtPerson_Name with 99 'a' plus an emoji, the cognomen with 18 'b' plus the marked meem, the family name with 39 'c' plus an emoji, and txtPlace_of_Birth with 99 'd' plus an emoji. Each box should keep only the ASCII run. The test should then flush and confirm that the trimmed names are what ReadPerson returns.